Two places walk a built mesh's parts with the same hand-written bookkeeping. AppendBuiltMeshToPool (copying into the mesh pool) and BuiltMesh::AddToRenderMesh (feeding a render mesh) each track each part's first point and first triangle, clamp negative counts, and skip empty or out-of-range parts. The two copies can drift apart, so the two paths could disagree on which points and triangles belong to a part. That walk should live in one place, with both callers behaving exactly as they do now.

Today AppendBuiltMeshToPool keeps firstPoint and firstTriangle running totals. It clamps each part's pointCount and triangleCount at zero and skips any part that has no triangles or whose range runs past mesh.pointCount or mesh.triangleCount. AddToRenderMesh repeats the same loop line for line. I'll move the walk into a template in the header next to BuiltMesh that hands each accepted part to a callback with its start and count values. A callback that returns false stops the walk. That beats an iterator or a vector of part ranges, because it needs no allocation and keeps the early exit.

That early exit matters in the pool path. At present, running out of texture slots makes the function return TEXT_TOO_MANY_TEXTURES straight out of the loop. Inside a lambda, a return only leaves the lambda, so I'll store the error in a local, return false to stop the walk, and return that local afterwards. A nullptr local means success, as before. In AddToRenderMesh, the `continue` for a material with no matching render part becomes `return true`. The clamp changes from std::max to a conditional so the header needn't depend on <algorithm>. A test should pin down that the running offsets still advance past skipped parts, so a later part's pointStart is unchanged. It should also check that the texture-limit error still stops processing and comes back to the caller, and that pool and render mesh pick the same parts.